The command line quietly accepts an amount with a fraction of a cent, such as "$1,234.5678", and keeps it as typed. Amounts are dollars and cents, so any such input should be refused with an exit code of 2. The message should say what is wrong, so nothing unintended is stored.

Today the parser turns "$1,234.5678" into 1234.5678 and exits with 0. The "amount" row in eachKindIsReadOneWay_data pins that behavior. A value with more than two decimals can't be a real amount, and accepting it lets a stray fraction of a cent into stored money. I want the amount reader to refuse it outright rather than round or cut it, because rounding would hide a typing mistake. The refusal should follow the existing pattern: "--amount must be an amount, not \"...\"", then the specific problem, then "Give --amount AMOUNT."

For the test, I change the accepted case to "$1,234.56" → "1234.56". I add a row for "$1,234.5678" that expects exit code 2 and the full message, including "has a fraction of a cent: an amount is typed in dollars and cents, at most two decimals". The "1.2.3" row keeps its shorter message with no detail. The ledger CLI and entry tests are probably moving to a shared check of this kind too, so the wording should stay consistent with theirs.